The optimize command refuses `--max-size` together with `--auto-quality` and fails with a "cannot be combined" error. Users want to ask for automatic quality while keeping a hard ceiling on output size, so the pairing should be accepted. Combining them with `--compression` should still be refused.

Right now the option validation rejects `--auto-quality 80 --max-size 1M` with exit code 2 and a "cannot be combined" message. `--compression` with `--max-size` is rejected the same way. The automatic quality target and the size limit do not really conflict, though. The size limit can act as a ceiling on whatever the automatic search produces. The real clash is only with an explicit `--compression` level, since that fixes the setting that both other options want to control.

So I am narrowing the mutual-exclusion check. `--max-size` plus `--auto-quality` becomes valid, and any mix that includes `--compression` still fails with the same message. The optimizer probably also needs to apply the size cap after auto-quality picks a setting. That code still needs a look to confirm it handles both targets at once. In the `QualityTargetsAsOptions` table I expect `--max-size 40k --auto-quality 80` to return 0 with no message. I also expect the three-way combination with `--compression 5` to still return 2 with "cannot be combined". The existing `--compression 10 --max-size 1M` row stays as it is.